The desktop platform adapter still holds on to the table view class by its old name. That view is being renamed and reshaped so it draws a surface and no longer talks to the whole game model. The adapter has to follow so the Qt front end keeps building. Its behaviour should stay the same.

QtPlatform keeps a raw pointer to the on-screen table. It gets that pointer through set_view, and for now it only forward-declares TableView. The table widget class is moving. It now takes a Surface and a resize callback, not the w_main model, and MainWindow now owns a Session and hands out a TableWidget through table(). So the forward declaration, the set_view parameter and the view_ member in this header all have to name the new class. If they don't, MainWindow's call that passes its view in will not compile.

This is a plain rename, so a forward declaration is still enough here and I don't need to include the widget's header. The member name view_ and the nullptr default stay. The implementation file for this class probably uses view_ for printing or message boxes, and it still needs a look for any include or use of table_view.h. Tests only need the UI to build and construct as before. No behaviour should change.